The inverted fillet helper that sets arc tangents takes its point arguments in a different order from the standard fillet helper, with the tangent point and the corner swapped. Callers have to remember the odd order, and a slip bends the wrong points. It should take arguments in the same order as the standard form.

Today BuildInvertedFilletSplines is declared as (radius, centre, a, corner, middle, b) and simply forwards to BuildFilletSplines(radius, centre, corner, a, middle, b). BuildFilletSplines has its corner before a. SupportTrackFillet calls the inverted form with (r, centre, a, holder, middle, b) and the standard form with (r, centre, holder, a, middle, b). Those two call sites only agree because the inverted signature swaps the two pointers back. Nothing is broken yet, but the mismatch invites exactly the mistake where a caller passes the standard order and the corner gets the tangents meant for a.

I'll reorder the inverted signature to (radius, centre, corner, a, middle, b), both in the definition and in the header declaration. The header comment will note that the inverted form takes the same arguments, with its centre on the corner. SupportTrackFillet then passes holder before a for both branches. Other callers of BuildInvertedFilletSplines still need a look so none keep the old order. A test should build an inverted fillet of radius 50 and call the splines in standard order. It should then check that the corner's handles stay zero, that a and b get nonzero handles, and that points along both arcs stay 50 from the corner.